Quick pick type-ahead misses records when the typed text holds a letter whose upper case differs from a plain case change. Typing a sharp s or a long s finds nothing, even though records such as "STRASSE" would be accepted if the cursor ever reached them. The search should land on and accept the records that this text matches, with both exact and prefix search. Users of non-English data hit this with ordinary words.

In QuickPickSearch::search, the text key for the search column goes into keys as the raw typed string, and the seek uses it. After the seek, the ordered scan's prefix bound is fold(typed), and the exact check is jetCompare(value, typed). The string upper, which is typed.toUpper(), is computed only after the key loop, so the record test probably reads the text in full upper case while the seek and range checks read it as typed. For most letters that makes no difference, because the order ignores case. But toUpper turns ß into SS and ſ into S, and the collation probably places those letters away from the records they match. The seek then starts in the wrong spot, and the range test may stop the scan before it reaches a match.

My fix is to compute upper before the loop and use it everywhere: as the seek key for the search column, as the source of bound, and in the exact jetCompare. Then the seek, the range and the acceptance all read the text the same way. I keep the conversion rather than changing the record test to the raw text, because full upper casing is the reading the test is meant to use. Non-text keys still go through convertKey on the raw text, and other columns keep entries[i].

Edge cases to keep in mind: an upper-cased ß adds a character, so startsDoubledLetter and the chop now act on the folded upper text. Exact mode must match only records that collate equal to the upper-cased form. Tests should show that typing "straße" or a word with a long s finds the matching record, in both prefix and exact mode, and that plain ASCII searches behave as before.